The interrupted-operation tests cover a test-signature removal cut short and then followed by an install, but only in the local store. There is no case where the removal runs against iCloud and the next install goes to iCloud without naming an account. In that path only the removal edits the local account map, so a leftover temporary of that map could go unnoticed. The wanted outcome is coverage showing that no temporaries remain in either folder and that verify passes afterwards.

SpikeRemoval and SpikeRemovalThenInstall already exercise a removal cut short at each point and then a second run. Both work in one store. When the signature lives in iCloud, the files involved are in two folders: the iCloud store holds the signature, and the local directory holds the account map. An install with no account never touches that map. So any temporary the interrupted removal left next to it has to be cleaned up some other way. I want a scenario that pins this down. It derives from SpikeRemoval and lists both local.dir() and the iCloud store dir in folders(), so the leftover-temporary check probably looks in both. folderInUse() is the iCloud one. arrange() sets up an iCloud store with other signatures and installs for "bob", giving the removal an assignment to take out. nextRun() installs to iCloud with the default test options, which means no account.

Because the second run installs again, endsRemoved() is false. The health check cannot assume the assignment is either present or gone, since that depends on how far the removal got before it was cut short. So healthProblem() only asks that verify() reports ok. I register the scenario in the INSTANTIATE_TEST_SUITE_P list under a descriptive name so it runs at every cut point. If it fails, the cleanup of the map's temporaries in the service code probably needs a look.